When the web page's process inside the embedded browser control crashes, gets killed, or is ended for using too much memory, nothing tells the host. The view keeps showing the page's last picture, takes no input, and the host has no idea it should load the page again. A page whose process hangs causes a second problem: a new Navigate waits behind it, and keys are still offered to a page that can never hand them back. The host should be told when the page's process ends and why. A new navigation should always load, even after a hang.

Today the control wraps a WebKitGTK view. It connects signals for key presses, button presses and entering or leaving full screen, and it raises BeforeNavigate2, OnFullScreen and DocumentComplete to the advised sink. Nothing listens for "web-process-terminated". When the page's process dies, the control sits on a dead view and the host hears nothing. Navigate simply calls webkit_web_view_load_uri. TranslateAccelerator turns down only a null message, a message that is not WM_KEYDOWN, or a missing view. Every other keydown still goes on to the page, even when its process is gone or not answering.

I'll connect "web-process-terminated" to a static handler and raise a new event of the control's own, DISPID_PAGEPROCESSENDED, with one VT_I4 argument. The value is kPageEndMemoryLimit when WebKit reports WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and kPageEndCrashed for anything else. These constants and the DISPID live in the shared header so the host side can decode them. The handler sets a flag, m_pageEnded, and clears m_pageFullScreen, since a dead page holds no full screen. It fires the event under a Hold, because the host may well call Navigate or release the control from inside the sink.

For a hung page, I end its process myself rather than just reporting it. In Navigate, if the page has not already ended and webkit_web_view_get_is_web_process_responsive is false, I call webkit_web_view_terminate_web_process before loading, and WebKit starts a new process for the load. I could instead leave the hang for the host to detect. But Navigate is the point where the host has already decided to move on, so ending the process there means the load always happens. That termination comes back through the same signal with WEBKIT_WEB_PROCESS_TERMINATED_BY_API. The handler must return early on that reason: the host asked for the new load, and reporting an end it caused would, for example, make a host that reloads on every end loop. Navigate then resets m_pageEnded to false, because the load starts a fresh process. I skip the responsiveness check when the page has already ended, since there is nothing left to terminate.

TranslateAccelerator should also refuse keys when the page has ended or stopped answering. A small IsPageAnswering helper combines both checks so the frame keeps its accelerators, F5 included, instead of losing them to a page that cannot reply. The interface comment in the OLE header has to say this, and the IWebBrowser2 Navigate comment should mention the ending of a hung process.

On the host side, CWebBrowserBase::Invoke needs a case for the new DISPID. It checks for one VT_I4 argument and returns E_INVALIDARG otherwise. It maps kPageEndMemoryLimit to PageEnd::MemoryLimit and any other value to Crashed, then calls a virtual OnPageProcessEnded with an empty default. A PageEndText helper gives a log wording. The individual hosts, such as the game view and the login form, decide what to do on their own.

Tests should pin down the host decoding: a crash and a memory-limit reason arrive as themselves, an unknown number arrives as Crashed, and a BSTR argument or null params returns E_INVALIDARG without calling the handler. The control-side behaviour depends on a live WebKit process, so it is harder to cover. The main points are that an end the control caused is not reported, that the flag clears on the next Navigate, and that keys are refused while the page is ended.